The `from X import a, b` fast path makes sure that reading `sys.modules`, a module's dict, and the instance dict of the module's `__spec__` cannot run Python code. Today it checks this by walking every key of those dicts each time it records an import. `sys.modules` and module namespaces can be large, so this scan repeats a lot of linear work. The same guarantee is also checked by a shared helper elsewhere in the project, so this is a second copy of it. The import cache should use that one shared definition and avoid the repeated full scans, with the same correctness guarantees.

The file has a private helper, `exact_str_keys`, that runs `PyDict_Next` over a whole dict and answers true only when every key is an exact `str`. It is used in four places. `reads_are_lookups` uses it on the module dict. `spec_not_initializing` uses it on the instance dict of the module's `__spec__`. `ImportCache::remember` uses it twice: once on the module dict and once on `sys.modules`. Each use is a full linear scan. The `sys.modules` scan costs the most, since that dict grows with everything the process has imported and is walked again on every `remember`.

The guarantee these callers need is narrow. A lookup of a `str` key in a dict whose keys are all exact `str` compares no other object, so `__eq__` or `__hash__` on some odd key cannot run. The comments around `remember` say "From here on nothing runs code", and the caching of `fromlist` reads depends on that. The project already has a shared answer to this question in `vk::lookup_runs_no_code`, declared in `dict_memo.hpp`. That header also appears to hold a small memo of dicts and their versions, with dict pointers compared only and never dereferenced. So the shared check probably remembers its answer per dict version and skips the rescan while the dict has not changed. I plan to include that header, delete the local helper, and call the shared one at all four sites. Growing the local helper its own cache would keep two definitions that could drift apart.

Before switching, I need to confirm that the contract of `vk::lookup_runs_no_code` is at least as strict as "a `str` lookup in this dict runs no code". It may accept more than exact-`str` keys, for example other key types whose comparison with a `str` cannot call back into Python. That is fine for these callers, because they only ever look up interned `str` names. What must not happen is the shared predicate accepting a dict whose lookup could reach a `str` subclass with an overridden `__eq__`. I will read its definition rather than assume this.

The memoization needs care around mutation. `remember` is about to trust the answer across later reads. If the memo keys on the dict's version, then any insertion of a bad key bumps the version and forces a fresh scan, which is the behaviour I want. The `PyDict_CheckExact` guards before the calls stay as they are, so subclasses of dict never reach the check. `reads_are_lookups` still compares `PyModule_GetDict(module)` to `md` first. `spec_not_initializing` still does its `tp_getattro`, type-lookup and version-tag checks before looking at `sd`.

Nothing else in this file should need to change. `module_type_defines` and the rest of the anonymous namespace do not use the removed helper. I will also reword the comment on `spec_not_initializing` so it says plainly that `sd` is the instance dict of the module's `__spec__`.

Tests should cover several cases. A module whose namespace holds a non-`str` key, or a `str` subclass with a custom `__eq__`, must not get a cached `from`-import. The same applies when such a key is inserted into `sys.modules` or into the `__spec__` instance dict after an earlier successful `remember`: the next check must see the change and refuse. Also, repeated `from X import a` with a large `sys.modules` must still return the current attribute values after `X`'s dict is mutated, and `_initializing = True` on the `__spec__` must still turn the shortcut off.